The frame forwards commands to child windows by name through Qt's meta-object system. A list window is cast to ListWindow, and any other window is searched for an invokable "command(int)". The toolbar reaches the diagram the same way. A renamed or mistyped method fails silently and the command just goes unhandled. Command delivery to children should be checked by the compiler, not looked up by string at run time.

Right now SendToChild checks for ListWindow with qobject_cast and calls its virtual command. For any other child it looks up "command(int)" with indexOfMethod and calls it with QMetaObject::invokeMethod, reading the bool back through Q_RETURN_ARG. The toolbar's SendToDiagram likewise calls "command" and "setMouseMode" by name through QMetaObject::invokeMethod, without the indexOfMethod lookup or a returned bool. It works only while NetworkDiagramWindow keeps those methods Q_INVOKABLE with exactly those signatures. If a signature drifts, nothing fails to build; the command is simply dropped. I want one small interface with a virtual bool command(int) that ListWindow and NetworkDiagramWindow both inherit alongside QAbstractScrollArea. SendToChild then becomes a dynamic_cast plus a call. A qobject_cast would need the interface registered with Qt's meta-object system, and dynamic_cast across the second base is simpler.

A null child, or a child that does not implement the interface, still returns false. That keeps the fallthrough for placeholders. ListWindow's default stays "handles nothing", now as an override. On the toolbar side, App().diagram is probably typed as NetworkDiagramWindow* now, so the code can call command and setMouseMode directly after a null check. The Q_INVOKABLE markers go away. Several includes that move to new folders (printing, progress, model/diagram, reports/converters) need updating along the way. A test should send a diagram command to an active diagram child and a list command to a list window, and check that both reach the window and return the right bool.